Tests, fuzzers and benchmarks get their scratch folders in several different ways: a shared scoped temp folder helper, a UI-only folder class, and hand-rolled create/remove calls. We want one shared temp folder helper used everywhere, so that fixtures stop duplicating setup, teardown and code page 932 path building.

In this fuzz harness, the Scratch class holds a kwt::testing::ScopedTempDir named dir_ with the prefix "kwt-fuzz-folders-", and root_ is bound to dir_.path(). Two of the other fixtures I am consolidating handle this on their own. The UI tests have their own TempFolder class that wraps the scoped dir and adds PathOf-style helpers for code page 932 bytes. The names tests call CreateUniqueTempDir in SetUp, RemoveTempDir in TearDown, and build a cp932 root string by hand. I want a single kit helper that does all of this, with the kit header renamed to match, so everyone includes one thing and uses one type.

For this file the edit is mechanical. I swap the include and the member type, and keep the prefix and the path() accessor, which root_ still reads. The unified type has to keep path() returning a const reference. Otherwise root_ would dangle, and root_ is also initialised after dir_, so member order matters. Everything else that includes the old header also has to move, and some of that is probably not yet checked. The fuzz checks should still pass unchanged, which shows that behaviour is the same.